Several places hand-roll a one-off local struct whose destructor does cleanup on scope exit, including when an exception escapes. In the NMEA processor, Frame keeps the split fields alive and FramePending consumes the handled pending text. Each struct repeats the same boilerplate. The aim is one shared, readable way to run exit actions, with unchanged behaviour on every path.

Today Frame declares a struct Keep that holds a reference to the processor and the text, and its destructor calls KeepFields(text). The comment says this matters when an error escapes, because the fields of the last split outlive the caller's text. FramePending does the same with a struct Consume that holds a reference to the local start. Its destructor erases the first start bytes of PendingText_ and then calls TrimPending. These ad hoc structs also turn up in other parts of the codebase, such as the timer restart in the track form and the sort-at-exit in the map loader, which also needs an armed flag. So a common scope guard in common/ScopeGuard.h, taking a lambda and offering Dismiss, beats copying the pattern again.

In this file I replace both structs with a const TScopeGuard built from a lambda. For Frame, the lambda captures text by value, since the string_view is cheap to copy. For FramePending, start must be captured by reference so the guard erases however far the loop got, not zero. The order stays as before: erase, then trim. Tests should check that pending text is consumed up to the last handled line when a log write throws mid-loop, and that fields survive a throw out of Frame.